The relay room link's handshake blocks while it waits on the pipe, but the page steps its work once a frame and must never wait. The handshake should advance a step at a time, keeping the friend's messages in order across handshake and play.

Today each ENet peer's PeerState keeps a bare next_expected counter. The decode, oversize, undecodable and out-of-sequence handling around it probably lives inline in the link's receive path, and the room link probably repeats it. Once the handshake becomes stepwise and shared between links (net/handshake.h), the same ordering state has to carry on from the handshake into play. So I want one small class in net/game_link.h. IncomingMessages takes a raw packet and the LinkCounters. It starts expecting sequence 1. It checks size against kMaxMessageSize before decoding and counts oversize, undecodable or out-of-sequence packets. It advances only when the message is next in sequence. PeerState then holds an IncomingMessages instead of the counter.

Both sides now time their own round trips, so the round_trip_ms comment should say it is the middle of those and point to handshake.h. A test should check that a page steps without waiting. The host's first keys, sent right after its start, must reach the guest's poll, which proves the sequence is not reset between handshake and play.